The scanner port drop-down cuts the long stable port names, such as the /dev/serial/by-id/... entries, in the middle. That middle part is the piece that tells two devices apart, so users cannot pick a port with confidence. The open list should show every name in full, even when that makes it wider than the field.

In ScannerPortBox::refresh the box fills its items, clears the current index and restores the typed text. It never sets a width or an elide mode on the popup view. The popup therefore follows the narrow field and elides long entries in the middle. For a by-id name plus its "(/dev/ttyACM0, Opticon)" suffix, that hides exactly the part the user needs. I want the list to grow wider, not the field, because widening the field would upset the form layout.

After the items are set, I measure each itemText with the view's own fontMetrics and keep the widest. I turn eliding off with Qt::ElideNone. I set the view's minimum width to the widest entry, plus a few average character widths for padding, plus the vertical scrollbar's size hint, so a scrollbar cannot cover the text. Doing this in refresh means it is recomputed every time the list is read again. If the list is empty, the width drops to just the padding plus the scrollbar's width. The test should check that the view's minimum width is greater than the advance of the longest item text.